The file information window shows a wrong "Frame Rate:" and "Total Frame:" for many real clips. For variable-rate MP4 and FLV files it shows the stream's clock, such as 90000 or 1000 frames per second, and a matching absurd frame count. An audio file whose video stream is only a cover picture also gets a rate and count that make no sense. The window should show the rate and count a viewer would actually see. A cover picture should show one frame and no rate. Constant-rate, AVI and Matroska files must keep showing their correct values.

Today FillVideo passes info.FrameRateNum and info.FrameRateDen straight to FrameRateText. It also feeds them to TotalFrameCount, with the stream duration, or file.Duration when the stream has none. For variable-rate MP4 and FLV that "real" rate is the time base itself (90000/1 on a 1/90000 clock, 1000/1 on a 1/1000 clock), so both boxes come out wrong. Attached pictures are treated like video and get a rate and count too.

I will pull the decision into a free function beside FrameRateText and KnownNumberText. It takes the stream info and the file duration and returns both texts, so it can be unit-tested without the window. The rule is to use the real rate unless it is unknown or equals the clock (num × TimeBaseNum == den × TimeBaseDen, done in 64-bit). In that case I take the average rate, if one is known. I can't simply prefer the average everywhere, because Matroska can declare an average from 1 ms default durations while the real rate is 60. For AVI the real rate equals the clock, but its average is the same or missing, so falling back costs nothing. A cover picture returns an empty rate and "1". The container frame count still wins in TotalFrameCount, and the file-duration fallback stays.

The header needs the declaration and a small struct for the two texts. Unit tests should cover these cases: constant rate; MP4 and FLV variable rates; AVI with no average; Matroska where the average is 1000; average only; nothing known; a container count; the file-duration fallback; and the cover picture. A GUI test against shared media files, skipped when the folder is absent, should confirm the values shown in the window.